In the narrowest main window (1037×648) with the docks widened, a creature power with a long name should not push the power steps panel wider or cut other texts. The choice box that shows the name should shorten it instead, with the whole name still in its tooltip. Also, in the arrow panels at laptop size and wider, the power editor should show all of its add-step buttons without the user scrolling to find them. The layout test needs to catch both cases, so that a long name or a crowded editor cannot quietly hide controls again.

The layout test opens panels in the main window at set sizes and collects every text that is cut. For the power steps panel it always builds a PowerDialog for the hound with the fixed name "Cinder Breath". Its cases can therefore never hold a long power name. For the arrow panels, arrowPanelFaults checks only that the Attacker/Origin, Powers and Actions groups stand in one row, and that lists and buttons do not move when heroes are put back and picked again. Nothing checks whether the editor's add buttons can be seen, and nothing checks how a choice combo handles a name too long for it.

For the long name I add a "long power name" part, read out of the row's description like the other parts. It goes on a new row, "main window 1037×648, power steps, long power name, docks widened", at smallLaptopWindow. While it is set, I look up the hound's power with getPowers().getPowerByName and check that it is there. I rename it to a long sentence and also keep that name in a new houndPower member. The dialog is built from houndPower rather than the literal, so it finds the renamed power. A qScopeGuard gives both the power and houndPower their old name back, so later rows see "Cinder Breath" again. Renaming the real power is simpler than building a second creature for one row, and it checks the same code path the dialog already takes.

A long name only matters if something handles it. Just checking that no text is cut is not enough, because a combo that grew wider would also pass. So cutTextsInPanel takes an elidedChoice flag and collects the panel's DisableComboBox children. If none of them reports isTextElided, it adds "no choice elided" to the faults. The flag defaults to false, so other callers and rows stay as they are. I check "at least one" rather than naming a particular combo, because I only need to know that the name ended up shortened somewhere in the panel, not which widget holds it.

For the add buttons, arrowPanelFaults gets a buttonsInView flag. When it is set, the function finds the panel's PowerWidget and loops over every step kind from PowerStep::Healing through PowerStep::EndCondition. Each button from getAddButton whose visibleRegion differs from its full rect is reported by its text as out of the editor's view. I pass buttonsInView only when the main window is at least 1152 wide. At 1037 the editor may still need to scroll, and the other test's "short editor" case covers that by making GO bring the field into view. Requiring all buttons to fit in that case would fail on a window that is simply too small.

Other parts of the code have to meet these checks. The target picker's lists probably need to shrink toward a least height, with the move buttons rearranged beside them. The power editor probably needs a steady height that does not jump with the number of targets. Those changes live elsewhere and need their own look. In this file I only add the includes: algorithm for none_of, and the toolkit input widgets header for DisableComboBox.

Some edge cases. getPowerByName must be called before any rename, and the guard must capture the old name by value. The renamed guard is destroyed before the alias guard, which is fine because the two are independent. Comparing a region to a rect catches a button that is partly clipped, not only one that is fully hidden. The tests should pin down three things: the elided-choice fault on the 1037 row, the add-button fault on the 1152 and wider arrow rows, and that other rows stay free of these new faults.